The Qt shell still carries names that say nothing about what things are. The main window class is MDIForm1, the dialogs are frmModel, frmAbout and frmEmb, the channel window is frmChannel, and the tree header is frmTreeView.h. Methods such as IsImageModified and CommitPendingEdits use a capitalised style unlike the rest of the Qt code. Anyone reading the tests or the shell has to translate these names before they can follow anything. The types, headers, dialog object names and those methods should get descriptive, consistently styled names. Behaviour must not change.

The shell tests in this file drive the main window through start(), which hands back an MDIForm1 reference. They include frmTreeView.h for the tree. They check state.IsImageModified() after a write or a connection test. In RadioInformationAndEmbeddedTransfer they expect the radio information dialog's objectName to be "frmEmb", and they expect prompter.dialogsRun to record that string twice. All of these tie the tests to names the project is now dropping.

The cause is a project-wide rename. The main window becomes MainWindow, the tree header becomes NavigationTree.h, and the embedded-message dialog takes RadioInfoWindow as its object name. The document's modified query becomes isImageModified. The sibling test files follow the same pattern: ChannelWindow for frmChannel, ModelDialog and AboutDialog headers, the "ModelDialog" dialog name, and commitPendingEdits. Since the tests compile against these types and compare against these strings, this file has to move in the same step or it stops building.

I could keep typedefs or aliases under the old names to soften the move. I don't want that, because the point is to get rid of the opaque names, and aliases would let them come back. The same goes for the objectName strings. The prompter records dialogs by objectName, so the tests must expect the new "RadioInfoWindow" value. Matching on the old string would mean keeping a stale identifier alive inside the dialog.

Some names must stay exactly as they are. Child widget object names such as "Text1(6)", "Option1(0)" and "Option1(2)" are not renamed here, and neither are action keys like "miVerifyWrites". The tests still look those up by string, so I keep them. The window titles "Radio Information" and "Embedded Message" are user-visible and stay. So do the message texts the prompter captures, such as the write confirmation and "Writing completed!". The reordered include block keeps NavigationTree.h in alphabetical order ahead of ShellFixture.h.

Some code still needs checking. I need to confirm that ShellFixture's start() returns MainWindow& and that `window` holds the renamed type. The later window.reset() followed by start() in the verify-writes test depends on both. I also need to confirm that the dialog itself sets objectName to RadioInfoWindow, because the test expectation only passes if the production code agrees.

The tests' assertions keep their meaning under the new names. The write command still clears the modified flag, and Test Connection leaves the image bytes and the modified flag untouched. Both embedded transfers show dialogs under the single expected name, with distinct titles for information versus message. If everything compiles and the same expectations pass, the rename has changed no behaviour, and that is what these tests should pin down.